The game-data checker does not notice when an artifact has the same id as a sprite placed on some screen. In the game, picking that artifact up there takes the placed object instead, and the artifact's own object stays behind. The checker should warn about this, and a test should cover it.

In `Checker::unused()`, each artifact id is looked at once, since the game's lookups find only the first of an id. Today the only warning there is that the artifact can never be picked up. The game finds an artifact's object as the first object with its id, so a sprite placed on a screen with that same id is what gets taken. I will walk every screen slot that has a screen number and go through its objects until spriteId is 0. On the first match I warn once per screen, naming the record and the screen number. This check has to run before the `continue` that skips reachable artifacts, because those are exactly the ones that can be picked up wrongly.

The checker test's case table needs a new case that pushes a sprite 50 onto screen 2 and expects "artifact 50 (record 0)" with "shares its id with a sprite placed on screen 2". The existing case now lists artifact 10 with "can never", which probably narrows which of its warnings is meant.